When the renderer fails to start, ModelManager prints a "can't load X: the renderer did not start" line for every distinct model name it is asked for. A scene can ask for many names, including those of objects only looked at for their ids, so the log fills with near-identical lines. There should be one line saying that no model loads because the renderer did not start, naming the first model asked for.

Today createResource records each missed name in misses_ and reports it once per name. When RendererDidNotStart() is true it prints "ModelManager: can't load %s: the renderer did not start" for every new name. The per-name set does dedupe case variants of one name (HOUSE.CMD and house.cmd print once), but it cannot collapse different names, and without the renderer every name misses. I'll keep misses_ so the existing lookup and retry behaviour stays as it is. I'll add a notStartedSaid_ flag that allows the renderer message only once, worded as "no model is loaded, since the renderer did not start (the first asked for: …)". The ordinary "can't find" path stays per name, since there each miss is a real, separate problem.

finalize() must reset notStartedSaid_ along with misses_ and configured_, so that a manager used again reports again. The test should ask for HOUSE.CMD, house.cmd and then TOWER.CMD, and expect exactly the single new line naming HOUSE.CMD.